When the camera drops the event session (it closes the connection, breaks off, goes silent or cannot be reached), the main window just ends the session. Nobody gets reconnected, and the recorder sits armed even though no event can reach it. For an unattended door camera this means recordings silently stop until someone notices and clicks Log-In again. Wanted: when the camera drops the session and the relogin option is on, the client logs in again by itself after growing waits, with the recorder kept armed. A refused password is never retried. When it won't retry, the recorder stands down and Configuration is freed.

Today OnLogIn builds a local SessionSettings, hands it to EventSession::Start, and then forgets it, so the window has nothing to start again with. OnDisconnect mixes two jobs: stopping the receiver thread, and tearing down the recorder (clearing m_bArmed, re-enabling Configuration, stopping IDT_RECORDER_READY and IDT_PREPARE_RECORDER, deleting the recorder). The session host has no way to say how a session ended, so the window cannot tell a dropped link from a refused log-in.

I'll give SessionHost a SessionEnded(SessionEnd) call. Dropped means trying again may help; Final means it cannot. With keepTrying set, a Dropped session shows no box and leaves the buttons alone. On the dialog side, I keep the settings in m_session and move the start into StartSession, which copies m_options.relogin into keepTrying each time. OnSessionEnded on a Dropped end with keepTrying picks the next wait from a delay table, clamped to its last entry, and logs "Disconnected Network. Logging in again in N s.". It then starts IDT_RELOGIN, whose OnTimer case calls LogInAgain. I use a timer rather than sleeping or retrying inside the session thread because it keeps the GUI responsive and lets Disconnect cancel the wait simply. Any other end goes to DisarmRecorder, which I split out of OnDisconnect, so Configuration isn't left locked behind a recorder with no session. OnLogIn and OnDisconnect both stop IDT_RELOGIN and reset m_reloginAttempt and m_bLoggingInAgain. A static SetReloginDelays lets tests use short waits. m_reloginAttempt has to return to zero once the camera accepts us again, probably in OnLoginAccepted, so the waits start over.

Tests should pin down several things. A refused password leaves IDT_RELOGIN idle. A close while the camera refuses connections gives the 1 s and then 2 s messages, and then reconnects. The same recorder stays armed throughout and records the next event. A second drop starts again at 1 s. Disconnect during the wait stops the timer, and nobody connects again. With relogin off, the box comes and Configuration is enabled.